After the symbol-tuning passes, the Huffman trees still come from statistics gathered while walking the tuned words. Those statistics only guess how often the encoder will write a cache slot's escape code instead of a value's own code, so the trees do not match what is actually written and the output is larger than it needs to be. Once the words are settled, the trees should be rebuilt from the real frequency of each written code, repeating while that makes the file smaller. A rebuild that does not help must leave the file and trees unchanged.

Today `TuneSymbols` runs one pass per entry in `kPasses`. Each pass measures the current trees, saves their stats with `HuffSaveStats`, and resets them. It opens a temporary candidate file, retunes every frame's words in the given order and writes them to the candidate. `StatsVisitor` then walks the tuned words to fill the trees again. Finally it measures the candidate under the new trees and keeps it only if `after` is below `before`. If not, it restores the saved stats. The trees therefore always come from a walk that does not know which values will actually go out as escapes.

The cause is in `TreeCost::Bits`. For each value it picks the cheaper of its own length and a matching recent slot's escape, but the counts that build the trees do not follow that choice. I want a per-tree count of what the encoder really emits: the own code when no slot wins, and the escape slot when one does. To make sure the counting and the costing agree, I am splitting the choice out of `Bits` into `TreeCost::Escape`. It returns the slot only when the recent value matches and the escape is strictly shorter than the own length, otherwise -1. `Bits` then uses it, and so does a new `SymbolTuner::Count` that walks the words with its own recent caches and fills an array of `HuffStats`.

I could fold this into the existing retune passes. But those passes change the words, while recounting only needs to change the trees for fixed words. So I am adding `kRecountPasses = 2` extra iterations to the same loop. A recount pass rereads `symbols_`, counts each frame, installs the counts with `HuffRestoreStats`, and measures `symbols_` itself under the new costs. No candidate file is created, and the symbol file is never swapped. The keep-or-restore rule stays the same: if the new size is not smaller, the saved stats go back. A second pass is worth having because new trees change the escape lengths, which can change which slots win, which changes the counts again.

There are several edge cases. A value that is only ever written through an escape would get no code of its own, yet the encoder falls back to it. So `Count` bumps the own count once, the first time such a value appears, and `slotMatches` takes the escape use. `Count` also has to size `counts` to the full 16-bit range and set `hasStatistics`. In a recount pass `candidate` is null, so the rejection path must close it only when non-null. The flush, seek and `writeError` check have to act on whichever file is being measured. `symbols_` is flushed and rewound twice, once for counting and once for measuring. A read failure must still restore the stats and return false.

The `before` figure in a recount pass is computed with `tuner` under the current costs. So the comparison is the same file under old trees against new trees, which is what I want. I should still check that the starting value of `before`, which probably includes the table bytes, is consistent with how `after` is built from `MeasureTrees`.

Tests should pin down a few things. A full encode must still decode to the same frames after the recount passes. The final size must never exceed what the retune passes alone produce. A value that only ever appears as an escape must still be decodable through its own code. `Bits` must return the same numbers as before the `Escape` refactor.